When several threads each open and use their own SQLite connection, they are slowed down because SQLite's allocation statistics are on by default. Updating them takes a global lock on every allocation, so connections that should run in parallel end up serialised. The process should turn these statistics off before any database is opened. A test should confirm that no allocation statistics are recorded after work on several threads.

Today DBConnection::open calls sqlite3_open with SQLITE_OPEN_FULLMUTEX and leaves the library's global configuration at its defaults. SchemaUpgrade also opens ":memory:" databases in tableNames() and run(). With memory status on, every malloc goes through SQLite's global mem mutex, so threads block each other even though each has its own connection. SQLITE_CONFIG_MEMSTATUS can only be set before SQLite is initialised. Once initialised, sqlite3_config returns SQLITE_MISUSE. So the setting has to run before the very first open. Every path that opens a database must do it: DBConnection::open and both in-memory opens in SchemaUpgrade. A process-wide std::call_once keeps it cheap and avoids a race between the threads. If other code in the process has already started SQLite, the SQLITE_MISUSE is harmless and I ignore it. Doing it lazily at first open, rather than at application start, means library users don't have to remember an init call.

For the test, I insert a row of about 5000 bytes so that allocations definitely happen. Then I read it back from another thread. After that, sqlite3_memory_used() and sqlite3_memory_highwater(0) should both be 0, which only holds if statistics were never enabled. The test target needs sqlite3.h included.